The music device test file breaks the project's formatting conventions. Its includes are not in alphabetical order, and one loop in the play/stop stress test puts an if/else body on the same line as each branch. The file should match the formatter's output so format checks stay quiet and diffs stay clean.

Two spots in this test file differ from what the formatter produces. The include block lists "audio/music_errors.h" before "audio/module_store.h", which is not alphabetical. Inside the loop of the test that plays and stops modules from the main thread while the audio thread mixes, the branch that calls music::MixerStopAll every third iteration and otherwise expects MixerStop(b) to succeed is written as single-line `if` and `else` statements. The formatter splits each branch onto its own indented line. I am fixing only these two, in the same pass that reformats other test files in the project.

Behaviour must not change. I will only swap the two header lines and break the if/else across lines, keeping the condition i % 3 == 0 and both bodies exactly as they are. I will not add braces or reword anything, so the test still checks the same concurrency path. The existing test passing unchanged is the only check needed.